The planner window's tests still install a bag of loose callbacks as the job engine. The window should take an engine object through a pointer instead, so tests can pass a recording fake that sees each run request. The idle start-round tests need to keep checking that the opened site is walked only inside the round, and that a cancelled start delay runs no round at all.

Right now the window gets its engine as a value-type hooks struct. The test sets hooks.runJobs to a lambda that records how many "nach neuen Dateien durchsucht" lines the protocol holds at run time, then hands the struct over by value. Once the window takes an engine by pointer, the test has to own an engine object that lives at least as long as the window uses it. For that I use a recording fake built against the window, with an onRun callback that receives the RunRequest. The test ignores the request and keeps measuring walks() exactly as before.

Lifetime is the edge case. The first window is destroyed by window.reset() while its engine is still installed. I wrap that engine in its own scope so it is gone before the reset, and it is not left as a local whose lifetime gets tangled with the recreated window. The second engine, for the cancelled-delay case, is built against `again` and lives to the end of the test. The assertions stay as they are: walksAtRun is 1 for the normal idle round, and -1 when PlanerbtnSuspendClick cancels the 60000 ms delay. Other tests that use the hooks struct probably need the same change.